The main window has three rough edges. After the day's last post time, the race box keeps showing the last race and its start time as if it were still coming, so nothing tells the user the day is over. The tray icon has no right-click menu, so there is no way from the tray to bring the window back deliberately, see whether unattended (odds-time) mode is running, or quit. Changing the font size in the settings dialog does not reach an odds browser that is already open until it is reopened. All three should behave as a user expects.

Today the race box in the main window is filled from `NextRace()`. Both `DrawKaisaiInfo` and `OnRaceTimer` call `ShowRace(race)` only when the race is above zero. Once the last post time has passed, `NextRace()` returns 0, nothing is redrawn, and the labels keep the last race's number and time. A left click on `lblRaceNo_` also asks `NextRace()`, so after the last race the click does nothing. That gives the wrong impression that a race is still coming, and it leaves no quick way into the day's final race.

I want the box to say the day is over. The test's expected texts are "終了" in the number label and "最終3R" in the time label, with a tooltip that includes "最終3R 11:00発走". The box should still open the last race when clicked. Deciding what the box shows is pure logic over the meeting and the clock, so I put it in windowlogic as `MainRaceBox`. It returns a number, a time, a tip and the race a click should open, and it can be tested without widgets. In frmMain a single `ShowRaceBox()` applies that result, and it returns early when the meeting date is empty. It stores the race in `boxRace_`, and the event filter uses that value. This keeps the label and the click in agreement. Calling `NextRace()` again in the filter would have been the obvious reuse, but it would give 0 at exactly the moment I want the last race. `NextRace()` itself stays, because the test still checks it.

For the tray, I build the menu in the constructor from `TrayMenuEntries(main_.OddsTimeMode)`, so the entries and their text live in windowlogic next to the race box. The entries are show window, a disabled unattended-state line, and quit, with a separator placed before quit. Each action gets an object name so tests can find it. "Show" must do what a tray click does, but `OnTrayClick` returns early when `inTray_` is false. I split the restoring into `ShowFromTray()`, and the menu action calls that directly. Quit calls `close()`, so it goes through the existing `closeEvent` path and emits `Closed`. The state line is built only once, in the constructor, so it reflects the mode as it is when the window is created. Whether it should refresh when the mode toggles needs a look later. `clsTray` also needs `SetContextMenu` and a `ContextMenu()` accessor.

For fonts, `ShowConfig` records `Settings.Font` before the dialog runs. If the value changed, it calls `ApplyFontSetting()` on each `frmView` found through `findChildren`. This relies on the browsers being children of the main window, which is probably true because `ShowOddsBrowser` is passed `this`. `ApplyFontSetting` has to exist on frmView, and it should also cover that browser's views.

The tests should cover several things. The race box should step from "2R" to "3R" and then to "終了"/"最終3R" as the clock moves. `DrawKaisaiInfo` should keep the finished state, and the tooltip should be set. A click after the last race should open race 3. No label text should be clipped, because "最終3R" is wider than "11:00". The tray menu should have three non-separator entries in both modes. The state line should read 実行中 or 停止中 and be disabled. Show should take the window out of the tray, and quit should emit `Closed` once.

The new includes are frmView, RaceBox and TrayMenu. The header needs the `boxRace_` member, initialised to 0, plus declarations for `BuildTrayMenu`, `ShowRaceBox` and `ShowFromTray`. The old `ShowRace` can be removed.